Sorting records in a buffer costs more than it needs to when the comparison callback cannot touch the heap. Today every record access looks the buffer up again through its node, and every comparison is followed by a check that the buffer is still in use and still long enough. That is needed for callbacks that run script or allocate. It is wasted work for plain comparisons, such as those on text sort keys or integer keys. I want callers with such a comparison to be able to say so, and get a faster sort. The result must be exactly the same record order.

The Sorter class serves both the stable merge sort and the quicksort. Its record accessor `at(i)` starts from `memory::nodes[node_]->data()`, adds `offset_` and then `i * width_`. It does this on every call. After each callback returns, `compare_ptr` runs `check()`, which fires `past_end` if the node is no longer in use or `end_` now exceeds the capacity. The design assumes the callback may allocate, so the buffer may have moved or shrunk between two comparisons. The only specialisation today is `kStoppable`, for callbacks that run script and may leave an exit pending. Comparisons that only read memory outside the collector's reach pay for the lookup and the check on every step. That includes key records holding a text's sort key or an integer's value, and texts themselves.

The fix is a second template parameter, `kFixed`, defaulting to false. In that mode the constructor still runs `check()` once and then records `base_` as the address of the first record. `at()` returns `base_ + i * width_`, and `compare_ptr` skips the post-callback `check()`. I am making it a compile-time parameter, not a runtime bool. These two paths are the innermost loop of both sorts, and a template keeps the existing `Sorter<true>` and `Sorter<false>` instantiations exactly as they are. Another option is to cache the base always and re-fetch it after each callback. That still pays a lookup per comparison, and it still needs the capacity check for the movable case, so it gains little. Setting `base_` for every instantiation is harmless, since only the fixed path reads it.

The public entry points `stable` and `qsort` each gain a trailing `fixed` argument, defaulting to false, so existing callers are unchanged. `runs_script` is tested first: a callback that runs script can allocate, so it must never take the fixed path even if a caller passes both flags. Otherwise `fixed` selects `run_stable<false, true>` or `Sorter<false, true>`. The header comment has to state the promise: the callback allocates nothing and runs no script. The buffer then cannot move.

One thing still needs a look. `run_stable` builds the Sorter, and so captures `base_`, before it sets up the temporary area for the merge. If acquiring that area could ever move the node's buffer, the cached base would be stale. `TempArea` looks like separate storage, probably not from the node heap, but I need to confirm that before relying on it. `tmp()` reads through `temp_` and is unaffected either way.

The callers that should pass `fixed` are the keyed sorts. Those comparisons work on key records built from texts or integers, and they read the original records only to break ties. That reading also allocates nothing, through the node's current data pointer. Wiring those callers up belongs with the keyed-sort work elsewhere; this file only needs to offer the mode.

The test should prove the fixed mode makes exactly the same moves as the ordinary one, not merely a valid order. I will sort identical copies of records with the plain and the fixed call, for both stable and unstable sorts. The inputs should cover random, few-distinct, nearly-ordered and run-shaped data, with counts from 2 up to a few thousand. Widths should include 6, which takes the bytewise path, as well as 16 and 48. The records must sit at an offset into their buffer, so a base that forgot `offset_` would show up. The test then asserts a valid, stable-where-asked result and the same sequence number at every position.